When I swap a hidden column with a shown one in the grid, the hidden state does not go with the column. What I want is for the column that was hidden to stay hidden at its new position. The one that was shown should appear in the hidden column's old place and keep its own width. Without this, hiding and reordering columns together gives the wrong columns on screen.

SwapColumns checks its arguments against TotalColCount and then exchanges the two columns' cells and merged blocks by identity. It never looks at IsHiddenColumn. When only one of the two columns is hidden, the hidden flag probably stays tied to the place, not to the moved content. The grid then shows the wrong column and hides the wrong one.

Rather than teach the cell-and-block swap about hidden state, I'll handle the mixed case first. Inside BeginUpdate/EndUpdate I unhide the hidden column, recurse into SwapColumns with both columns now shown, and hide the other index afterwards. That reuses UnHideColumn and HideColumn, which probably keep the width the column had when hidden. If both are hidden or both shown the condition is false, so the old path runs unchanged and the recursion cannot loop. The test should give column 4 width 90, hide column 1, and swap them. After the swap it checks that 4 is hidden, 1 is not, GetColCount is still 5, and shown column 1 holds c4 data at width 90. Unhiding 4 should give the full swapped row order.